The screenshot tool renders only the sign-in screen and the shell, in light and dark themes, at phone, tablet and desktop widths. The card payment dialog never appears in those images, so nobody can review how its steps look without running a real payment against a card machine. I want the same PNG output to cover each step of the card dialog in both themes and at every size: starting, present card, PIN, processing, signature check, remove card, done, and the browser-hosted checkout. That would let layout and theme regressions in the payment flow be caught by eye.

Today the program loops over the light and dark themes. For each one, `shoot` drives the real application engine against the fake back office and grabs the sign-in screen and the shell at every entry in `kSizes`, using `grab`. None of this reaches the card payment dialog. That dialog only appears partway through a payment, and its state comes from reports sent by the payment provider. The fake back office probably has no way to produce that sequence, and I don't want to teach it to.

So I'll leave the full app alone for this and render the dialog on its own. I'll build a small host in QML, a Window that holds a `CardPaymentController` and a `CardPaymentView`. I'll compile it from inline data through a `QQmlComponent` on a fresh `QQmlEngine`, with the `qrc:/qt/qml` import path so `TilomaEPOS` and `PosTheme` resolve. The base URL I give it sits under the module's qrc folder, which should keep relative resolution sane. The theme goes in as a required `dark` property through `createWithInitialProperties` and is pushed into `PosTheme.isDark` on completion. An alias exposes the controller so C++ can drive it directly. Starting the whole application would be heavier, and it still couldn't reach these states without a fake provider.

Once the host is built, I drive the controller through the states the provider would report. `show(3450, false)` opens it for a terminal payment. Then `applySession` receives `DojoSession` values: Authorized with PresentCard, then EnterPin, then PleaseWait. After that comes SignatureVerificationRequired with no notification, then Authorized with RemoveCard, then Captured with RemoveCard. After each state I grab every size, naming the file `card-<step>-<size>-<theme>.png`. Last, `show(3450, true)` followed by `applyStage(DojoStage::awaitingCard)` covers the hosted checkout, where no machine is involved and only "Cancel payment" is offered. The label passed along is a fixed terminal name.

The signature step needs care. `askSignature` returns a `QCoro::Task<bool>` that stays pending until someone answers. I have to start it before grabbing so the check actually shows, keep the task alive in a local, and call `answerSignature(true)` before moving on. If I dropped the task early or never answered it, the coroutine would be left hanging. I should check how the controller behaves when the task is destroyed at the end of the function after it has already completed, but it should be fine. If the root isn't a `QQuickWindow` or the controller can't be found, I print `component.errorString()` and return false. `main` then reports which theme's card dialog failed and exits with 1, the same pattern it already uses for `shoot`.

The other parts to confirm are the ones this depends on. `CardPaymentController` and `CardPaymentView` must be registered in the QML module. `show`, `applySession`, `applyStage`, `askSignature` and `answerSignature` must be callable from this tool. `DojoSession` must be constructible from a status and an optional notification. The build target for the tool probably needs to link the payment code. The header comment should also say that the card dialog is now rendered.

To check the work, I'll run the tool and confirm that every step, size and theme combination produces a file that isn't empty. The signature image should show the check, and the checkout image should show only the cancel action. A run should also exit with 0, which shows that every grab succeeded.